Event sets in the STEM store are being moved to a compact pooled form: a mask plus a flat run of action words. Readers of the store now receive a lightweight reference to a set rather than a full EventSet. The membership check and the "{event:action,...}" text formatting in this file accept only EventSet, so callers holding a pooled set cannot use them. Both should work on pooled sets and give the same answers and the same text as they do for an EventSet.

Today this file has Contains(const EventSet&, int32_t), which does a lower_bound over the sorted entries. It also has EventSetText, which loops by index and uses set[i].Event and set[i].Action. EventSetRef is either a name-form mask, where a bit stands for each of the names -1 and 1..30, or a wider list. It is iterable and yields TEventEntry values, but it does not offer indexing the way the vector-based code needs. For Contains on a ref, the name form can be answered from the mask alone: the event must pass NameFits, and its Bit must be set in Mask(). Any event that does not fit can never be in a name-form set. For the wide form I do a plain linear scan. It is probably fine because sets are small, and I do not want to rely on ordering there.

For the text I pull the loop into one template in an anonymous namespace. It iterates by value with a first flag, so EventSet and EventSetRef print the same way. The EventSetRef overload is a template constrained with std::same_as and explicitly instantiated. That stops some other argument from converting implicitly into a ref and taking this path; whether the header declares it that way still needs a look. A test should pin down that the two forms give identical text, including "{}" for the empty set. It should also check Contains for -1, for 30 and for an out-of-range event on a name-form set, and a hit and a miss on a wide set.